When the queue store fails at a system call (opening or locking the write lock, creating folders or files, drawing random names), the errors are built by hand by tacking strerror(errno) onto a message. The wording is uneven, and the error code is lost to callers. These failures should be reported one consistent way, with the system error kept.

Today StoreWriteLock::OpenFile and TryLock throw QueueError with the path and std::strerror(errno) glued on as text. The holder and store code does the same when it creates folders, holder files and the store file, and when it draws random bytes. So each call site formats errno itself, and anything that catches the exception only gets a string. The posix/system_error.h header offers ThrowSystem templated on the exception type. Using ThrowSystem<QueueError> with just the context message keeps the exception type that callers already catch and puts the errno formatting in one place. I still need to check that it reads errno before anything else can change it, and how it shapes the final message text.

The non-errno throws stay as they are, for example StoreMissing on ENOENT/ENOTDIR and the "not a queue store" check, as does the EINTR retry in TryLock. The cstring include in this file may still be needed elsewhere, so I'll look before dropping it. Tests should check that these failures still arrive as QueueError with the path in the message.